The build currently has no defined way to turn the three banner lines into the text passed to ndstool, or to decide where the finished .nds file goes. I want both rules fixed, declared in the header, and testable on their own: a default banner, line joining, and the output path naming.

The header declares RunBuild and BuildRunning, but nothing declares how the banner string or the output path is formed. I want both rules pulled out of the run as pure functions, BannerText and OutputPath, declared next to the others, so I can test them without staging files or launching programs. For the banner, a blank line 1 gives "Pellix". Otherwise line 1 is used, and lines 2 and 3 follow, each after a ";", until the first blank line. A line counts as blank when it holds only spaces, and the lines themselves are not trimmed, so a blank line 2 drops line 3 even when line 3 has text.

OutputPath joins the output folder and the ROM's base name with ".gba" removed in any letter case, then adds ".nds". It inserts a separator only when the folder is non-empty and does not already end in "/" or "\". The implementation side, which holds the platform separator, probably needs a matching change. Tests should pin down: an empty folder, a trailing "\" on either platform, ".GBA" versus ".gba", a name with no .gba suffix, the all-spaces line 1 case, and the early stop at a blank line 2.